When a layout restore runs under a tiling window manager such as i3, tiled windows stay where the manager's layout puts them. The restore then reports an error as if applications were missing. The report should instead say that the window manager tiles and only floating windows can be moved.

Today finishRestore reports whatever errorAfterRestore derives from the summary and the last error. Windows that a tiler refused to move count as failures, so the user gets a misleading cause. The real fix has to know whether the window manager tiles. X11 already reads the window manager and has a tiles flag, so I'm exposing a windowManagerTiles query on WindowSystem. It defaults to false, and X11Desktop answers it from windowManagerLocked() guarded by usableLocked(). WindowService forwards it so LayoutManager can ask. I'm replacing the error only when there was an error, failedWindows is above zero, and the manager tiles. That keeps cancellation and full success untouched. I'm not guessing per window, because the summary only carries counts.

The simulated desktop backs all this. SimControl gets setTiling, and SimulatedDesktop stores tiling_ under mutex_. The LayoutManager test turns tiling on and fails the position and size writes for one of two windows. It then expects LayoutError::tilingWindowManager(1, 2) with its exact description. The X11 test also checks that the query matches whether the running manager is i3.